The viewer rounds doubles to single precision in several places, and the files do not agree on how. The drawing and loading code turns a value beyond the float range into an infinity. The picking and arc-adjusting code just casts, which is undefined for such values, so a click near far-off geometry or an extreme slider radius can misbehave. I want one rounding rule used everywhere in the viewer, with out-of-range values becoming infinities. I also want the arc slider's saved starting radius to have a field name that says what it holds.

In the picking code, `single` is a bare `static_cast<float>`. It is used widely. `segmentHit`, `nearOutline` and `arcHit` round screen-row coordinates and the row's start and end angles with it. `reachOf` rounds the segment ends or the centre and radius before building a grid box. `firstHitInOrder` and `firstHit` round the click position. `screenAngle` rounds its pi-based results, and `adjustArc` rounds the stored radius and compares the half chord against the new radius. The drawing and loading files each carry their own `single` that clamps anything beyond `std::numeric_limits<float>::max()` to plus or minus infinity before casting. So one value can be defined in one file and undefined behaviour in another.

The cause is simple duplication. Three copies of a small helper have drifted apart, and the unguarded copy sits where screen coordinates and radii can be largest, for example after zooming far in or with a radius scaled up by the slider. I could paste the guarded body into this file. That would leave three copies waiting to drift again. Instead I will move the guarded version into one shared header and have every viewer file call it. Those files are this one, the loading code with its `sameX`/`keepX` tracking, and the drawing code with its `Mapping`, `updateMapping` and grid. The name will be `toSingle`. Nothing uses that name yet, so the change will not shadow anything left inside an anonymous namespace.

For values inside float range the result does not change, so hit-testing and angles of ordinary drawings behave exactly as before. `screenAngle` only rounds constants like `kHalfPi` and `kPi - a`, which are always in range. The real difference is at the extremes. A huge coordinate now becomes an infinity, which is well defined, and the comparisons in `segmentHit` and `nearOutline` simply fail to report a hit. In `reachOf` an infinite radius feeds the `most` magnitude check, and I still need to look at what that check does with an infinity. In `adjustArc`, if both `h` and `R` overflow to infinity, the `>` comparison is false and `R` is stored. NaN passes through the guard unchanged, because both comparisons are false for it. That matches the existing guarded helper.

While I am in `adjustArc` and `leftClickPick`, I will rename `ViewerState::beforeR` to `radiusBeforeSlider`. The field is the radius captured on the first slider move after a pick, with 0 meaning "not yet captured", and the old name hid that. Every writer has to follow the rename. That means `leftClickPick` resetting it, `adjustArc` capturing and reading it, and `loadViewer` clearing it on a new file. The navigation fields beside it get clearer names in the same pass.

The loading file has other tidying underway, such as the sequence-end flag becoming a bool. It is separate from this shared-helper work, and it does not touch the picking logic here.

Tests should check several things. Picking with ordinary coordinates returns the same row as before. A screen row or click position beyond float range yields no hit and no crash. `screenAngle` still returns the same quadrant values, including the axis cases where `dx` or `dy` is zero. The arc slider captures the radius once, ignores a zero move after capture, and falls back to the half chord when the requested radius is smaller. Loading a new file clears the captured radius, so a slider move adjusts nothing from the previous file.